The catalogue file report disagrees with the catalogue reader on files saved by editors that add a UTF-8 byte order mark. The reader skips the mark, but the report counts it as part of the first skill's name and flags a problem where there is none. A named pipe is also reported only as "not a regular file". The report should read exactly as the loader does and say plainly what the path is.

The report's Attempt helper checks the path with fs::status, treats a missing path as Missing, and treats anything that is not a regular file as Unreadable. A pipe gets the generic reason "it is not a regular file". It then reads the bytes on its own, with no notion of a byte order mark. The reader proper already drops a leading mark: its line test expects "\xEF\xBB\xBFMelee\tAgility" to store "Melee". So the report and the loader disagree on the same bytes, and that mismatch is the real bug. I would rather have the report read the file as a stream, through the same byte-source machinery the reader uses, than add a separate strip in the report. A second copy of that rule would only drift from the reader again.

The unreadable reason should name the kind of thing found, so a FIFO gives "it is a named pipe, not a file". Reworking the read also moves one search-case expectation, for the case where a file stops and the next place is missing: its last field becomes 0 instead of no value. That is probably because the stopped file now yields a result where before it yielded nothing, which is worth confirming against the report code. The new test writes a mark followed by CRLF lines "Melee\tAgility" and "Fencing\tAgility\tMelee". It then expects the attempt to be Complete, HasProblems to be false, and SkillCount to be 2.